When the receive or transmit traffic log cannot be written, the station says nothing. Data just stays buffered and is retried every tick. Operators should get a time-stamped line in the status history when a log starts failing, and another when it works again. The status line itself should keep showing the link.

Today RS232timer_Timer calls TrafficLogWriter::AppendTrafficLog for the Rx and Tx logs. That function calls Files::append, and on failure it returns silently, as its own comment says. The buffer is kept and retried each tick, but nobody learns that logging has stopped. A partial write is also all-or-nothing. I want the writer to remember, per log, whether it is currently failing, and to return a report only on a transition. Reporting on every failing tick would flood the history once per tick. The writer should also take only the bytes actually written off the front of the buffer.

The timer keeps one state per log as a member, each named "Receive log" or "Transmit log". It forwards any non-empty report to a new view method, recordEvent. The method goes on the StationView interface, MainForm routes it to the status line, and StatusLine's record is renamed to match. The test recorder collects the events. An empty path means logging is switched off. That case closes the target and clears the failing flag, so no "written again" line appears later. Tests should pin that the first failure reports once, repeated failures stay quiet, recovery reports once, and a partial write removes only the written prefix and still flashes.